A check run hands every data module and dataset connection two separate per-run stores, one for servers gone silent and one for pooled round trips, and wires and clears each in step. Both describe the same servers and live as long as the run. They should be one per-run record, so the two cannot drift apart or be half-wired.

Today TDM and TIBDatabase each carry a Silence and a RoundTrips pointer. CheckDatasets builds both stores, points the main data module and every worker at both, and RunScope nulls all four pointers. TIBDatabase also works out ServerOf(DatabaseName) again at each step. Open and NoteWireTimeout do it only when Silence is set and the connection is not LocalOnly. RoundTrip and StartTransaction do it only when RoundTrips is set, with no LocalOnly check at all. I will fold the two stores into one ServersSeen that offers SilentWith, NoteSilent, NoteRoundTrip and ShortestRoundTrip. Then each side needs a single Servers pointer.

I will also have Open cache the server name in server_, left empty for a local attachment. Every later use can then read that one value. That makes local files skip pooling, which fits RoundTrip being zero for them. Three places still need the change: the header forward declarations, the run setup and its teardown, and the tests. The tests should pin down that a quicker round trip noted on another connection to the same server lowers RoundTrip, and that one noted for a different server does not.